A host share session does not yet read what the viewer sends. The session loop only waits for the link to end, so viewer input, clipboard text and mid-session requests go unhandled. Remote control needs a dedicated reader of the link with its own timing. A mid-session question to the person at the host needs a sensible minimum time to answer. The share tuning also has to cover relay connections and reachability checks, with defaults that tests can shorten or point at fakes on loopback.

Today `ShareTuning` has a sign-in `turn`, a `session_turn`, keepalive and idle limits, a wake timeout, the accept-loop knobs and an administrator check. `run_session` spends each `session_turn` waiting on `link.next_event` just to notice `Ended`. I want a separate input thread to read everything the link brings, so the session loop can simply sleep and watch its flags. That thread needs its own, shorter wait on the link so input is handled promptly, and I add `input_turn` for it. I avoid reusing `session_turn` because that interval will pace picture sending. Prompts raised mid-session, such as a download or an administrator question, need a floor on how long the person gets to answer, so I add `prompt_minimum`. Both values go into `InputArgs` when the input thread starts. If the thread cannot be spawned, the session has to be abandoned cleanly rather than left half-live.

The same struct is where relay hosting and reachability probing will take their timings and hooks. So I embed `tavrik_net::relay::HostTimings` and a retry step between registrations, and I add a `ReachabilityProbes` member so a test can aim the router, public-server and local-address queries at fakes on loopback. That pulls in the relay client and reachability headers. Tests should check that viewer input and clipboard reach the host through the input thread, and that a viewer connected through a relay transport works as one connected directly.